The editor's windows now take a service for playing presets to any MIDI synth, so the startup benchmark no longer builds. It should start the editor the same way the real application does, so its timings and memory figures keep describing real startup.

In runEditor the bench builds a SystemClock, an RtMidiBackend and a MidiPortLayer over them, then brace-initialises AppWindows with interaction, desktop, clock, ports and the application directory. AppServices now holds an AuditionPlayer reference between ports and executableDir. Aggregate initialisation goes by field order, so the bench has to build an AuditionPlayer and pass it in that slot. Otherwise it stops compiling, or a later field gets the wrong argument.

The real main gives the player its own RtMidiBackend, so that playing a preset leaves the keypad's connection alone. The bench never plays anything, so I hand the player the existing midi backend and clock, as the test Shell does. By its header, the player finds and opens an output only when asked to play. So building it should probably open no port and add nothing to the time to first paint. One difference from main is new: the bench does not build that second backend. Whether building one costs anything at startup still needs a look if the figures are meant to match exactly. A check only needs the bench to build and still report first paint and memory.